Deleting tracks makes the track list throw away its index and read every row again, and the view is reset. With a large library this is slow, and the user loses the selection, the current row and the scroll position after each delete. Deleted rows should simply leave the list where they stand. The search and the order stay, no other row is read again, and appended rows are placed by the order. The result must still match a full reload, also while the index is being read in slices. When the list cannot tell what changed, for example when another library is opened in place, it should still read everything.

Right now `TrackQuery::update()` does a cheap check through `rows_changed()`, which compares the count and the last row's id. Appended rows are read on their own, but any row that went makes the query read the whole index again. `TrackListModel::update()` wraps every change in `beginResetModel`/`endResetModel`. So one delete costs a full pass over the table plus a view reset, and the reset drops the selection, the current row and the scroll position.

The query can tell which rows went from their ids alone. It already keeps the ids of the rows it took in, and the table still has the ids of the rows that remain, so it can work out which ones are gone without reading any row's texts. I plan a `find_deleted(rows, appended)` that names the shown rows that went, ascending, and how many rows were appended after them. It returns false when the ids cannot explain the change, and update() then falls back to the full read. A separate `drop_rows(first, last)` lets the model take each run out between `beginRemoveRows` and `endRemoveRows`, last run first, so the row numbers of earlier runs stay valid. After that, update() brings the index up to date, and the records after a deleted one are numbered anew. The other route would be to re-read and diff, but that is exactly the cost I want to avoid. I will add a `rows_read()` counter so tests can prove no row is read again.

Some edge cases need care. A new row can carry the id of one that was deleted, so the query must refuse to name deletions and read the index whole. A different library opened in place with the same count and the same ids must also be read whole. My first test covers that: it swaps libraries between two looks and expects the other library's titles. Deletions can also land while the index is being read in slices, both in rows already read and in rows not yet read. Rows already read should leave in place and the reading should carry on where it was. Rows the list was not told about must be caught once the index is whole. Deleting every row has to leave an empty list. On the model side, more than 64 scattered runs should fall back to one reset. If update() ends up re-reading after all, the size will not match what the model expects, and the model must reset then too.

In the test file I am adding two helpers. `shown_rows()` renders each row's record, title, artist, time and categories. `remove()` deletes records given by their original numbers, highest first, in one batch. The existing test's comment about a deleted read row changes from "reads them all again" to "leaves the index".

The new tests should check several things. For a set of cases, each combining a delete position, a search and an order, the result equals `reloaded_rows()`, `rows_read()` is unchanged, `total()` follows the table, the shown texts match a fresh reload, and a second update() reports nothing. A mix of deletion and appending should read exactly one row and place it first by title. For the view, `find_deleted` should name rows 0, size-2 and size-1, and the dropped rows should shrink the list while the rest keep their records until update(). An id being reused must make `find_deleted` return false.

For the sliced read, a deletion after two slices should give rows 0, 99, 199 and 299 and a size of 296. The reading should then need three more slices, with `rows_read()` at 128 plus 170. Deletions made mid-read without telling the list should still end with a total of 293. The model-level test elsewhere checks that there is no reset and that the removed runs are reported.